The code has two overlapping wrappers around POSIX file descriptors. The single-instance lock code still uses the older one, while other platform code is moving to the newer handle. Two owning types with different accessor names and different ways of reporting close failures are confusing, and they keep the old type alive. The instance lock should own its lock file, its listening socket and each accepted or outgoing connection through the same handle type as the rest of the platform layer. Claiming the instance, handing over to a running instance, and cleanup on exit must behave exactly as they do now.

Today the instance code wraps every descriptor in `Fd`. `hand_over` opens a stream socket, connects to the running instance's address, writes the JSON with `args` and `cwd`, shuts down its write side and waits up to two seconds for an answer. `receive` accepts on the listener, reads with a one-second limit and replies "ok". `claim_instance` opens the lock file with `O_NOFOLLOW`, loops on a non-blocking `flock` until it gets the lock or `kHandOverWait` runs out, then, holding the lock, unlinks any stale socket and binds and listens on a fresh non-blocking one. All of these reach the raw descriptor through `Fd::get()`, and the `InstanceLock` destructor calls `listener_.close()` and ignores whatever it returns.

The other platform files are switching to `FileHandle`, and `file_io` now includes `file_handle.h` instead of `fd.h`, so `Fd` is probably being retired. While this file still uses it, the old header can't go. The replacement is close enough that the change is mostly mechanical. `FileHandle` keeps `is_open()`, exposes the descriptor as `fd()` instead of `get()`, and its move assignment closes the current descriptor before taking over the new one. `close()` now returns `Result<void>`. It returns ok when nothing is open, never retries after EINTR, and gives an error text on failure. So I switch the member types, the constructor parameters, the local handles and each `.get()` to `.fd()`.

The one place where behaviour needs thought is the destructor. A destructor has nowhere to report a failed close, and the old code dropped the result too. I cast it to void explicitly, as `AtomicFile::discard` now does. That keeps the order the destructor has now: the listener closes first, then the socket file is unlinked. The lock handle is a member, so it is released when the members are destroyed, after the destructor body. The lock is still held while the socket disappears, so a new instance can't bind a socket that is about to be removed.

I could also replace the local `write_all` and `read_until_eof` helpers with `FileHandle` member functions. I'm not doing that here. `read_until_eof` enforces a time limit that a plain read-to-end lacks, and these helpers take a plain int, so passing `fd()` keeps their behaviour exactly as it is. The ignored result of `write_all(..., "ok\n")` in `receive` also stays as it is. A sender that has already left should not turn a message we received into an error. Merging the helpers can be a separate cleanup if it turns out to be worth it.

Edge cases carry over because the handle semantics match where it matters. A failed `socket`, `accept4` or `open` produces a handle that is not open, and the `is_open()` checks catch it before `errno` is overwritten. The lock and listen error paths in `claim_instance` still copy `errno` into a local before building the message. When `claim_instance` returns early, the handles close themselves, so the lock and the half-set-up listener don't leak. I still need to check that `InstanceLock`'s header declares the members and constructor with `FileHandle`, and that nothing else constructs it with `Fd`.

Tests should pin the observable contract. The first claim gets a lock. A second claim while the first is alive hands over its `args` and `cwd`, returns no lock, and the first instance's `receive` yields exactly those values. After the lock object is destroyed, the socket file is gone and a new claim succeeds. A socket left behind by a killed instance doesn't block a later claim. It also helps to check that closing an already-closed handle returns ok, since the destructor relies on that.